Thresholding an image into outline bits only accepts float32 or float64 arrays, so any other number dtype is refused. Users with uint8 images, or with other integer or float types, have to convert the whole array to float first. That costs memory and time. The function should accept any numeric dtype and read the chosen channel as float32 for the comparison. A uint8 image should compare in its own units.

Right now `OutlineBits::threshold` branches on a single `image.f64` flag. For doubles it calls `threshold_strided<double>`. For floats it uses the fast `threshold_64` path when the word is full (n == kWordBits) and the column step is sizeof(float), and otherwise calls `threshold_strided<float>`. The Python binding rejects every dtype except float32 and float64, so the bool was enough. To accept more dtypes, the binding has to describe the element type, and one bool cannot do that. I'm replacing it in `ImageChannel` with a `Format` enum.

The common types get direct strided templates: float32 (keeping the `threshold_64` fast path), float64 and uint8. Adding a template for every other dtype would bloat the binary. Instead, the rest use `kOther`, and the binding supplies a `read(p, context)` function pointer that returns a float. That is slower per pixel, but it covers everything with one loop that sets bit i when `v > threshold`. Partial final words still use n. The binding has to set `format`, `read` and `context`. It probably needs to keep the dtype alive for the context, which is presumably why `Image` holds `dtype_`.

Tests should compare the results for float32 and float64 against the current behaviour, check uint8 against integer thresholds, and cover an int16 or non-native-endian array through the `kOther` path. They should also include widths that are not multiples of 64.